Tearing down device discovery can crash or touch freed memory. After the driver's notification uninstall returns, it may still be inside an arrival or removal call, and that call then reaches a deleted callback or discovery. Teardown should be safe even while devices are being plugged and unplugged. A late arrival must not leak its device.

Today the callback holds a plain reference to the discovery and keeps no reference count, because the discovery owns it. In uninitialise the discovery calls UninstallDeviceNotifications and then deletes the callback at once. The driver can still be running MarlixDeviceArrived or MarlixDeviceRemoved on its own thread at that point, so the callback, and the discovery through it, may already be gone. The signals were also emitted on the driver's threads and queued across. I will give the callback a real atomic reference count that starts at one, with a private destructor so only Release can delete it. It will hold a QPointer to the discovery and an atomic detached flag. The discovery detaches first, then uninstalls, then releases its own reference. A driver still inside a call keeps the callback alive on its own count.

The hand-over will run in the GUI thread. If it finds the discovery gone or detached, it gives the device back and does not leak it. The constructor now takes a pointer and is created in the GUI thread, so the QPointer is set up there. The per-device notification callback gets the same queued, detached treatment. Tests should run teardown under a storm of plug and unplug events and check that there are no crashes or leaks.